When a quote request fails, its requester is never told. This covers a server refusal, a missed deadline, a full queue, or a dropped link. Only successful replies reach the requester, whether through the reply callback or through a named notification. So code waiting on an answer can hang or show stale data. Requesters should hear about a failure once, by the same route a reply would take.

Right now processRsp delivers a reply to a QuoteRequester. If the requester is a string, it posts a notification under that name with NetDataNotify and the ReqParams in the userInfo. If it is a DataPoolDelegate ref, it calls DataPoolCallBack. ProcRecvNotify turns such a notification back into DataPoolCallBack. Nothing carries a failure. I'll add a DataPoolFailed virtual to DataPoolDelegate with a default body, so existing delegates don't break. I'll also add a processFailure that mirrors processRsp.

For the notification route I'll reuse the same name and the same NetDataNotify type, and add a NetDataFailed flag, rather than inventing a second notification name. That way observers that already route through ProcRecvNotify get failures without subscribing to anything new. ProcRecvNotify then checks the flag and calls DataPoolFailed or DataPoolCallBack. A missing flag must read as false, so ordinary replies keep their path, which still needs a look. Edge cases are a null delegate ref, which is skipped, and null reqParams, which is left out of the userInfo. The callers that detect refusals, timeouts, queue overflow and disconnects still need to call processFailure exactly once per request. Tests should cover both routes, the flag round-trip, and that successful replies remain unchanged.